The transfer engine reports its progress as two magic integers, readStep and writeStep, using values such as 1, 2, 3, 4, 5 and 69. Each kind of transfer numbers its stages differently. Callers and tests have to know those numbers to ask where a transfer stands. Progress should instead be exposed as one named stage shared by read, write and radio-information transfers, so the code reads plainly.

Today the engine keeps readStep and writeStep side by side, and advance() switches on whichever one belongs to the current kind. Blocks are 5 for a read and 4 for a write, and the end is 69 for both. atPasswordStep checks step 3 per kind. FleetRadio::askRetry ANDs `readStep <= 1` with `writeStep <= 1` to detect handshaking. The fuzz harness bounds both values to 0..69. The engine test checks `readStep() == 5` to mean "in the blocks" and snapshots the integer around the password dialog. I'm replacing both with a single step value of Idle, Handshake, Identity, Password, Blocks or End, paired with kind(). The paired form keeps the differing numbering from leaking, and the stages read the same for every kind. The info read skips Password and goes from Identity straight to Blocks.

In this test file, the cancel-mid-transfer test should check that kind() is Read and step() is Blocks after a few blocks. The password-dialog test should check that step() does not change when stray bytes and a reply timeout arrive while the dialog is open. The fuzz harness should also check that an idle kind always comes with an Idle step.